The CVM walk tests check the "unattended cash" condition only at terminal type 25, plus an attended type 22 that skips it. Other unattended types are untested, so a check that recognised only 25 as unattended would still pass. Type 24 needs coverage.

Each kWalks row gives a CVM list, the terminal capabilities, some terminal data, and the expected results. The existing "unattended cash with PIN" row sets 9C to 01 (cash) and 9F35 to 25, and expects "010100" with "00". The attended row uses 22 and expects the rule to be passed over, ending at "3F0001" and "80". The code probably treats a 9F35 whose second digit falls in some range as unattended. The current rows cannot show whether that test covers a range or just the single value 25, and I still need to check how the code reads it.

I am adding one row that is identical to the 25 case except 9F35 is "24", and it expects the same "010100" and "00". Placed next to the attended 22 row, it separates a range check from an exact match on 25. Type 24 sits at one end of the unattended range, so it also tests that boundary. No production code needs to change unless this row fails. If it does fail, the unattended check itself needs fixing.